Anything can fetch the current XPC peer validator and ask it directly, which skips the process-wide limit on how many peer checks run at once. Peer checks should have one way in that always honours the limit, so many peers cannot take more than a bounded share of the machine.

Right now `installedXPCPeerValidator()` takes the installation lock and returns a reference to either the test-installed validator or `sharedValidator()`. The lock is released on return, so the caller then uses that reference with no lock held. `checkPeer` is the intended path. It returns true at once for an empty requirement, and otherwise waits on a counting semaphore with `kConcurrentPeerChecks` (4) slots. Because the accessor is public, a caller can skip that semaphore entirely.

I could keep the accessor and make it take a slot, but a returned reference can't hold the slot for the length of the check. So I'll drop the declaration and the definition, and fold the note about which validator is used into the `checkPeer` comment. I still need to check how `checkPeer` finds the validator. If it calls the removed function, the lookup has to move inline or into a file-local helper. Every other caller has to switch to `checkPeer`. A test should install a blocking validator and confirm that no more than four checks run together. It should also confirm that an empty requirement returns true without consulting the validator.